Callers sometimes create tree view controls with the full-row-select style. That style has no named constant alongside the other TVS_ styles, and the header comment does not say how it is treated. The style should be recognised and accepted. The documentation should state plainly what users will see with it, so nobody expects highlighting across the whole row that is not drawn.

The style list near the top names TVS_DISABLEDRAGDROP, TVS_SHOWSELALWAYS, TVS_NOTOOLTIPS, TVS_TRACKSELECT and TVS_NONEVENHEIGHT. The header comment covers which styles are honoured and notes that TVS_EDITLABELS is accepted and ignored. Full-row select (0x1000) is missing from both. A caller passing it gets no name to use, and a reader gets no statement of the behaviour. I am adding the constant with its standard value in bit order, between TVS_TRACKSELECT and TVS_NONEVENHEIGHT, for consistency.

I could implement full-row highlighting in the paint code. For now I prefer to treat it like TVS_EDITLABELS: accept the bit and document that the selection still paints behind the label only. That keeps drawing unchanged and makes the limitation explicit. I still need to check whether any style validation or masking elsewhere rejects unknown bits, in which case the new bit must pass through it. A test should create a tree with the style and confirm that creation succeeds. It should also confirm the style reads back unchanged and that the selection rectangle matches the one drawn without the style.